When the document run's tool fails for any reason other than failing to launch, such as an exception of the app's own, the error escapes the run. The user then gets no answer and no clear message. Every failure should come back as a readable description in the run's answer, the same way other download paths already report failures.

Right now DocumentRun::run awaits tool->run() and catches only LaunchError, turning it into an Answer with that error's description. Any other exception, whether a UserFacingError subtype or a plain std::exception from our own code, escapes the coroutine. The caller then sees a failed task instead of an Answer. Other call sites, such as MainWindowViewModel and BatchRunner, are also gaining a catch-all that asks Failure::caught() to turn the current exception into a description, plus tool errors where there are any. I'll use that here too. It replaces a growing list of typed catches, which would keep missing types, and it keeps one wording for unknown faults.

The LaunchError include gives way to core/diagnostics/Failure.h. A test should check two things. First, a launch failure still yields its description. Second, an unrelated exception thrown from the tool now produces an Answer carrying a description rather than propagating. The timeout path stays as it is.